Every automation change and MIDI event the hosted plug-in sends is always stored by the host's recorder. During a real-time run this means the plug-in's audio thread allocates memory just for the host's bookkeeping. The host needs a way to stop keeping these records for such runs. Offline runs should keep recording as they do now.

Right now HostRecorder::AddAutomation and AddMidi lock mMutex and push a record whenever the vector holds fewer than kMaxRecords entries. For MIDI, each record also builds a fresh std::vector<uint8_t> from the bytes. These calls come from the plug-in, probably on its audio thread, so in a real-time run they can allocate at any moment. I'll add a setter, SetKeepingRecords, that takes the same mutex and stores a bool, mKeepingRecords. Both add paths will check that bool before touching their vectors. The default is true, so existing offline behaviour and tests stay as they are. SetPosition still runs unchanged.

I'm not adding a lock-free queue or preallocating storage. The host doesn't need these records in a real-time run, so skipping them is simpler. The mutex is still taken, though. That is probably why IPlugBase now makes its mutex priority-inheriting, and whether this recorder's mutex needs the same treatment still needs a look. The real-time run path must call SetKeepingRecords(false) before processing starts. A test should pin down two things: with keeping off, automation and MIDI calls leave both vectors empty; by default they fill as before, up to kMaxRecords.